The scenario replay tool should say on stderr when a command fails, for example when the chosen keys cannot be saved, and keep playing the rest of the scenario. It should also still run when no data folder is found, so scenarios that give their own sound lengths can replay.

Today main parses the text into a ParseResult and checks errorLine. It assigns cw::dataDirectory() straight into options.dataDir. It then returns whatever runScenario gives back. Parsing now yields a Result<Script> whose error text already starts with "line N", as the fuzzer checks. If I kept the old "line " prefix, the number would be printed twice, so I print script.error() as it is and still exit 2. The data directory may now be absent. I set dataDir only when one is found. Without it, sounds have no length unless the scenario's soundlength commands supply them.

Instead of one opaque runScenario call, I drive a ReplaySession myself, the way the soak driver does. I check each execute() Status. A failure leaves the command applied (the keys are chosen, just not saved), so stopping would be wrong. I print the failure with a crateworks-replay prefix, carry on, and return 0. A test should pin three things: an unwritable key file path yields the message and the later commands still produce output; a parse error reports its line exactly once with status 2; a missing data folder still replays.